When a Lua function that the engine calls directly fails (a callback, say), the error lines in the log name it "(null)": "[... function: (null)]" in the protected-call error text, and function "(null)" in the script-position line. Lua cannot name a function that has no Lua caller. The engine knows the name it called the function by, and these lines should give that name. This makes script failures in engine-invoked callbacks traceable.

Both PushErrorLine and NOD_LogScriptPosition fill a lua_Debug with lua_getinfo and print debug.name through NameOrNull. Lua derives that name from the calling instruction. When the frame was entered from C by LUA_Call there is no such instruction, so name is null and the logs say "(null)". That is the case that matters most: the engine invoked a script entry point by name and we lose it. LUA_Call is gaining an optional _name, and LUA_GetCalledName is meant to hand back the name the engine used for a frame. I add a small FrameName helper. It prefers Lua's own name, falls back to LUA_GetCalledName(_state, _frame), and then to "(null)" through NameOrNull. I use it in both log sites rather than patching each call.

Lua's name comes first because when a script calls a function, the script's name is the truer one. The fallback should only apply to the frame that LUA_Call actually entered. LUA_GetCalledName probably matches on the frame's function, and I still need to check how. It must return null, not a stale name, for unrelated frames. It also must not return a name after the call returns. Tests should pin down four cases. An engine call with a name shows that name in both lines. A script-to-script call keeps Lua's name. A call without _name still prints "(null)". Nested calls name the innermost one correctly.